Loading the item catalogue builds a full entry object for every record, yet a fill uses only a handful of a catalogue's thousand or so entries, and those built entries are most of the memory pages a small fill touches. Entries should be made only when a lookup first returns them. Everything callers rely on must hold: each record gives one entry whose address never changes, the full base and pad lists stay available, and lookups from several threads at once agree. Matching a typed name in any case should also not need every entry built.

Today the loader parses the whole file in one go: it reads the count, reserves room for as many records as the remaining bytes can hold, and constructs a TBaseItem from the stream for each record into one block with a bulk allocator. BaseItems, PadItems and RequiredBase are then plain public members filled right after, so every entry exists whether or not anything asks for it. The per-record constructor decodes in place to be quick, but the entries themselves are what cost the pages.

The cause is plain: building every entry up front. I could shrink the entry or tune the bulk block further, but either way every record still becomes an object. Instead I want the catalogue to keep the records as read, with the name as a view into the kept bytes, and to make a TBaseItem only when a lookup returns it. A made entry then stays where it is for the catalogue's life and a later lookup returns the same pointer, so entries keep comparing by address. The stream constructor and the block type go away.

Because the lists are now made on demand, BaseItems, PadItems and RequiredBase have to become calls rather than fields. Asking for a list makes every entry it holds, which is fine for the callers that truly want the whole list. Lookups that walk by name, such as one that finds every entry with a name in any case, should compare the kept records and make only the matches. I expect the choices code probably wants matchers of its own over the catalogue for the same reason; that needs a look alongside.

Threads are the hard part. A lookup that makes an entry now writes, so two threads asking for the same record at once must not each make one. I plan to guard the made entries and the lists with a mutex, keeping made entries in something that never relocates them. A list built before more entries arrive has to grow when Add or a second LoadFromBytes appends, rather than being left stale, and a move must carry the made entries along without changing their addresses. Other edges stay as they are: RequiredBase is the last code 308, FootprintOf answers from the first entry of a code, codes outside sixteen bits never match, and only one-by-one entries are pads.

This test file mostly needs the field accesses turned into calls. Beyond that I want it to pin down three things. First, the existing test of entries staying put should also ask for both lists before the hundred extra entries arrive, then check that the pad list has grown to 102 and ends with the last base entry. Second, a new test of the folded-name lookup: "gem" finds codes 1, 3 and 6 in file order across a load and an Add, "Ge" and "Gems" do not mix, only A–Z fold so an accented byte must match exactly, and the entries returned are the very ones FirstOfCode and BaseItems give.

Third, a thread test: 4000 one-by-one entries, four threads released together by a latch, each asking FirstOfCode for every code from its own starting offset, with thread 0 building the pad list halfway through. Afterwards every pointer each thread saw must equal the matching element of BaseItems, which shows there is one entry per record however the calls interleave.